Translating a Windows path to a Linux path always walks the path folder by folder and checks each step on disk. For deep paths that already exist exactly as written, this means many needless filesystem checks. Such paths should resolve directly, giving the same result, only faster.

Right now ToLinux builds the result step by step. It starts from the root, or from an empty string when the root is "/". For each collapsed component from SplitComponents(rest), it calls NameToLinux and probes Exists on the growing prefix while lookup is still true. That costs one existence check per level, plus whatever the lookup branch does when a step is missing, probably a case-insensitive directory search. The common case is a path that is already correct on disk, and there every probe succeeds and only confirms what one check on the full path would prove: if the final path exists, every parent folder exists too.

So I compute the collapsed parts once and build the as-written path with NameToLinux. If Exists says it is there, I return it at once. Otherwise I fall back to the existing loop, which now reuses the same parts vector and no longer splits a second time. I skip the fast path when parts is empty, so a bare root still goes through the normal handling. This should give the same string as the loop would for an existing path, because the loop only changes names when a step is missing. Tests should cover an existing nested path returned unchanged, a path that differs only in case still resolving through the search, and the empty-component root case.